The game, the pack checker and the level editor each decide on their own whether a custom pack's file lies inside the pack's folder, and they disagree. The game and checker only look at the name, while the editor also follows links. A pack must never make any of them read or write the player's files, so all three should apply one identical rule.

Right now `staysInside` maps the relative name with `hostPath` and rejects it if it is empty, if `packEntryLeavesFolder` flags it (absolute, a ".." part or a NUL), or if it starts with a drive letter. It then walks every existing prefix of the path, resolves each one with its own `realPath` and `within` helpers, and requires it to land under the folder's real path. If the folder itself does not resolve yet, it accepts the name. The game and checker never do that link walk, so a link inside a pack passes their check but fails the editor's. The shared declaration now describes one rule, `packFileInsideFolder`, with the wrappers `packEntryInsideFolder` and `packIndexInsideFolder`. I keep only the empty-name and drive-letter tests here. Everything else goes to `packEntryInsideFolder(folder, relative)`, and the local helpers can go.

A few things need care. The shared rule does its own backslash mapping, so I pass `relative` rather than the mapped name. It appends ".lvl", so the editor's caller has to pass an entry name, and I still need to check the callers for that. For a file or folder that does not exist yet, the nearest existing part decides, and the rest may not climb out with "..". A broken link still does not count as inside. Tests should pin down that all three tools agree on links, "..", absolute paths and NUL bytes, and that nothing outside the pack is ever opened.